The headless test controls still offer a flip hook and a stop-at-frame that stop a run by throwing out of whatever screen loop is running. Tests now turn the loop themselves and decide where to stop. The old mechanism should go so that tests cannot rely on it or get mixed up by it.

This header re-exports the ScriptedRun controls into the Headless namespace for tests. Three of the names it brings in are RunStopped, SetFlipHook and StopAtFrame. Present calls the hook after each flip and throws RunStopped once Flips reaches StopFrame. That lets a test end MainMenu or StartGameFromMenu from deep inside a loop, which is fragile. Callers are moving to a Loop that they open and turn with TurnUntil or TurnToFrame, and they check per frame in their own predicate. RunProgramHeadless probably takes a per-frame callback now. Once that is done, nothing should need the throw or the hook.

So I drop the three using-declarations here, along with the matching declarations in ScriptedRun, the machine fields and the checks in Present. The header comment also has to stop promising that a run can be ended at a chosen frame. ProgramEnded stays, because the program's own end still throws it. Any test that still uses the old names will fail to compile, so I need to look through the whole tree. The menu tests, the soak test and the reset-equivalence test are already ported. A test should pin down that a loop turned to a frame comes back false while the menu is still up.